A few stream expressions in the diagnostic report builder, and a couple of calls in the diagnose window's save path, are wrapped in ways that do not match the project's formatter. They should be brought into line so that running the formatter produces no spurious churn, and the behaviour must stay exactly the same.

In DescribeDevice, the battery line streams "  battery " followed by either "unknown" or the PowerRate text with " %". The newline sits alone on a continuation line. In BuildReport, the per-display line is split across three continuation lines at points that leave room unused. Both look like they were wrapped by hand rather than by the formatter. The output text comes from the same operands in the same order, so I only need to rewrap. I will leave the leading literal alone on the first line and move the ternary onto the trailing newline's line, and fill each display continuation line up to the column limit. In SaveToFile, the getSaveFileName arguments get aligned after the opening parenthesis, and the warning call gets split.

I am not changing any logic. The ternary's std::string promotion, the "(unnamed)" fallback and the ", primary" suffix all stay as they are. Existing tests on the report text should pass unchanged. At most I would want a check that re-running the formatter leaves these files untouched.